When a playlist name is refused in the name dialog, the user is often not told why. A name with an asterisk, a tab or another control character, a name of "." or "..", a name ending in "_LOCAL_", or one that is too long all get the same generic message. The user has to guess what to fix. Each kind of refusal should get its own message, in English and Italian. The asterisk should be reported together with the other forbidden characters. Adding a playlist outside the dialog should fail with that same specific message and not a catch-all one.

Today `checkPlaylistName` trims the text and returns Empty, ForbiddenChar or NotForTheCard. NotForTheCard covers five quite different problems: an asterisk, a control character, length above `kMaxPlaylistNameLength`, a case-insensitive "_LOCAL_" ending, and "." or "..". The dialog's `picOk_Click` shows "0150008" for all of them. `addNamedPlaylist` fails with "9011164" for any verdict other than Ok, so callers outside the dialog get no reason either.

The root problem is the enum itself, so I'll split NotForTheCard into ControlChar, FolderName, LocalSuffix and TooLong. The asterisk moves into ForbiddenChar. That is where it belongs from the user's side, because the dialog's forbidden-characters text already ends in "| *". I could instead keep the enum and rebuild the reason inside the dialog. But the verdict-to-message mapping is needed both in the dialog and in `addNamedPlaylist`, so I'll put it in one function next to the check, `playlistNameRefusal`. It returns an empty string for Ok. Empty, ForbiddenChar and LocalSuffix keep their existing strings. The other three get new string IDs. The too-long text takes the limit as a parameter, so it can never drift from the constant. The dialog then calls this function and no longer includes the language or name-rule headers.

Order matters now that one name can break several rules. I'll check empty first, then forbidden characters including '*', then control characters, then "." and "..", then the suffix, then length. The dialog truncates typed text at 8 characters, so TooLong mostly comes through `addNamedPlaylist`. The checks run on the trimmed name, so " . " is still a folder name and "..." is still allowed. "_LOCAL_x" stays Ok because only the ending counts. An empty box in the dialog should still do nothing on OK, since its warning already shows once the box is emptied.

The new strings 9011520–9011522 have to be added to both English.lan and Italiano.lan. The dialog test has to change because "a*b" now produces the forbidden-characters text instead of 0150008. I also need to check that the longer messages fit in `lblWarn` without being cut. The test name in the editor-window suite should describe the new behaviour.

Tests should pin the per-case verdicts, including a lone ".". They should pin that `addNamedPlaylist` on "x_LOCAL_" fails with the LocalSuffix refusal text and writes nothing. For each language, the six refusal texts should be non-empty and all different, with Ok giving an empty string. The ForbiddenChar text should end with "| *", the suffix text should mention "_LOCAL_", and the too-long text should contain "8". In the dialog, every refused name should show its own text in full, keep the typed text in the box, and leave the dialog open.